In the image info window, long lines in the file and camera trees are cut short with an ellipsis. This happens even though the tree setup says long lines should scroll sideways. Long values such as paths, maker notes and segment descriptions can't be read in full.

The column should be as wide as the widest line the user can currently see, with a horizontal scrollbar when needed. It should keep up when branches are expanded or collapsed, when another photo is shown, and when the user switches tabs. Stepping through photos must stay quick.

Today `makeTree` sets up each tree, and a comment there promises sideways scrolling, but nothing delivers it. Text elision is left at its default, and nothing ever sizes the column, so a line wider than the viewport gets an ellipsis. `showPhoto` either updates the texts of `FileTree` in place through `SetTreeTexts` or refills it with `FillTree`, turning updates off and back on by hand with no guard. `showExif` does the same for `ExifTree`, with a scope guard and a save and restore of the expansion state.

The fix has two parts. I turn elision off with `Qt::ElideNone`. Then I keep the header's minimum section size at the width of the widest visible line, so the column cannot be squeezed below it and the view scrolls. I measure with the tree font's metrics: the text's horizontal advance, plus one indentation per depth level, plus the root decoration when present, plus a little padding. The obvious alternative is `resizeColumnToContents` or the delegate's size hints. Those lay out every row in full, which is too slow when the user steps through photos quickly. Only lines whose ancestors are all expanded count, because collapsed lines take no room.

A full pass over every item is needed after a refill. After an in-place update, only the items whose text actually changed matter. So `SetTreeTexts` collects those items and I widen from them, starting at the current minimum. In that path the column never shrinks. It may stay a little wide until the next full fit, and I accept that for speed. Both trees follow the same path, so I move the shared logic into a new member, `showTree`. It returns whether the tree was updated in place, so `showExif` still knows when to restore its saved state. `FileTree` also gains the scope guard around disabled updates.

Several edge cases need care. A tree on a tab that isn't selected has no reliable geometry, so I skip measuring while it is hidden. I then fit it when `currentChanged` makes it the current widget. Expanding and collapsing change which lines count, so `itemExpanded` and `itemCollapsed` refit a visible tree. The later `expandAll` on `FileTree` and `RestoreExifTreeState` probably go through those signals too, though I should check that. An empty node list must always refill rather than update in place, so a stale width from the previous photo is reset. Previously only `showExif` had that guard; now both trees do. The header declaration needs the new member, and the helper file needs the new `SetTreeTexts` signature plus the fit and widen functions.

Tests should cover several behaviours:
- A line longer than the viewport appears in full and produces a horizontal scrollbar, with no ellipsis.
- Collapsing the branch that holds the longest line narrows the column.
- Loading a same-shaped photo with a longer value widens the column without a refill.
- A tree filled while its tab is hidden gets the right width once its tab is selected.
- Updates are re-enabled on `FileTree` even when filling throws.